A configuration name, platform or file path that contains an apostrophe, a double quote or a percent sign breaks the project file. It goes verbatim between single quotes in the conditions we write, and reading it back gives the wrong value or fails. We also cannot read conditions written by hand or by other tools that use double quotes or the "%XX" escapes the build engine understands. And two conditions that mean the same thing but differ in spacing, case, quote style or escaping count as different. Any name should round-trip, and equivalent conditions should be recognised as the same.

Today `TConditionParser::Tokenize` only starts a literal at a single quote and ends it at the next single quote. `AddQuoted` then stores whatever lies between as a `tkLiteral`, untouched. The writers (`DefinitionCondition`, `PlatformDefinitionCondition`, `LocalOverrideCondition`, `BuildEventCondition`, `LocalBuildEventCondition`) format the configuration name, platform or relative file straight into `'%s'`. A name like `Joe's Debug` therefore ends the literal early. What follows becomes garbage tokens or a thrown `EInvalidToken`, and the configuration is lost or misread on the next load.

The build engine reads "%XX" (two hex digits) as that character anywhere in a condition. So the natural fix is to write the awkward characters that way, rather than invent a quoting scheme of our own. I'll escape `'`, `"` and `%` itself in literals; `%` must be included or a name that really contains "%41" would come back as "A". Switching to double quotes when a name holds an apostrophe is tempting, but it fails for a name that holds both kinds of quote, and the engine has no doubled-quote convention. The escaping goes into each writer around the user-supplied part only. The variable keys inside `$(...)` are left as they are. Those are probably meant to be valid element names, which the loader looks to be checking separately.

On the reading side the tokenizer should accept either quote style and end a literal at the same quote it began with. Literals then pass through an unescape step. This decodes "%XX" only when both following characters are hex digits and there are at least two characters after the `%`. A lone or malformed `%` stays literally, so odd hand-written text is not mangled. I'll return early when there is no `%` at all, to keep the common path cheap. The branch in `AddQuoted` that yields `tkConfigurationPlatform` keeps the raw text, since that is a variable reference, not a value.

Separately, other code probably needs to tell whether a condition in the file is "the same" as one we would write, for example to match property groups without rewriting them. Comparing raw strings is too strict. So I'll build a canonical key from the token stream: each token's kind and lower-cased text, with a separator, stopping at `tkEnd`. Quote style, blanks and escaping then disappear because the tokenizer has already normalised them. Lower-casing literals assumes the engine compares them without regard to case, which I believe it does. A condition that does not tokenize falls back to its trimmed, lower-cased text with a "?" prefix, so it can still match itself but never a tokenized key. `SameConditionMeaning` short-cuts on case-insensitive equality. Two blank or whitespace-only conditions count as equal, but blank never equals non-blank.

The header needs declarations for the escape, unescape, key and comparison functions. Callers that compare conditions, likely in the configuration manager and property groups, should move to the meaning-based comparison; I still need to check each call site.

Tests should pin down several things. Escape and unescape must round-trip for text with `'`, `"`, `%` and "%41". A configuration named with an apostrophe must produce a condition that parses back to the exact name. A double-quoted literal must tokenize like a single-quoted one, and "%zz" and a trailing "%4" must stay as written. `SameConditionMeaning` must treat `'$(Config)'=='Debug' or …` and a double-quoted, differently cased and spaced version as equal. It must also treat empty and whitespace-only conditions as equal, and an unterminated quote as equal only to itself.